Scripts that lean on variables, conses and arithmetic spend too much time on bookkeeping in the interpreter core. Reading or replacing a variable's current value goes through the atom's value stack every time. Each new pair or number goes through the general allocation path, and each dead number goes through the deferred-release path. A cons built from freshly evaluated arguments also adds reference counts and drops them again. I want these hot paths to do less work while behaving exactly as before: the same values, the same nil and error results, and the same shadowing and unbinding of variables.

Right now a TZevAtom keeps all of its values in one TZevLispRefList, Values, with the front as the current binding. GetValue, ValuePtr and PushValue all work on that list's front. Redefine, which setq and friends use, replaces a value by popping it and pushing the new one, so every assignment changes the list twice. Pairs, integers and floats are all created through LispNewValue with their class, and every disposed object goes onto the thread-local pending work list.

Most variable traffic only reads or replaces the innermost binding, so I want the current value in the atom itself. That means a Top handle, a Bound flag, and a Shadowed list for the outer bindings, most recent first. Reads then return Top or clear the output. SetValue overwrites Top and marks the atom bound, which also covers an atom that had no value before, the way pop-then-push did. PushValue copies the old Top into Shadowed only when the atom is bound. PopValue has to keep the old contract: nil when the atom is unbound, otherwise the old Top, with the next shadowed value promoted or Bound cleared. I take Top out before touching Shadowed so the moved-from handle is never read. ClearValues also takes Top into a local and clears Bound before releasing anything. That way a destructor running while the value is released never finds the atom half-cleared. Clear() now calls ClearValues instead of clearing the old list.

I make Top, Shadowed and Bound private so nothing can reach in and break the invariant, and I add HasValue for outside code. The list teardown code reached into Values directly. It now has to ask HasValue, pop the value, and push Nil back when Nil still exists. I still need to grep for any other direct use of Values, since it will no longer compile.

For allocation, pairs, integers and floats switch to a pooled constructor, LispNewPooledValue, templated on the type. On the release side, integers and floats hold no references, so LispDispose can park them directly in their class's free array. That only happens when there is room, the class is registered, and shutdown is not underway. Everything else still goes onto the pending list. I chose pooling by type over a general change to LispNewValue because only these three types are allocated often enough to matter.

Cons gets a taking variant, LispConsTaking, with rvalue car and cdr, or an rvalue car with a const cdr. A caller that owns freshly evaluated handles then moves them into the pair and avoids an increment and decrement per field. The builtin cons moves its evaluated arguments into it. I keep plain LispCons for callers holding borrowed references. The list-building helper in the evaluator is going away with the evaluator rework, and I need to check that nothing else still uses it.

Tests should cover nested let-style bindings: push, shadow, pop back to the outer value, then pop to unbound and get nil on the next pop. They should also cover setq on an unbound atom and on a shadowed one, where only the top changes. The teardown path must leave Nil as the value of atoms that were bound. Numbers should be reused without leaks, including right at pool capacity and during shutdown, when they should fall back to the normal release. Cons results with error arguments should stay unchanged.